The soak runner and the simulator test helpers each carry their own copy of the machine settings used to drive a job against the simulator: loopback address, the given port, Z heights for up, pen, cut and half-cut, and computed tool heights. The two copies are identical and can drift apart. I want a single definition that both use, so soak runs and tests exercise the same machine configuration.

Right now the soak runner has a file-local JobSettings(port) that fills a MachineSettings with ControllerAddress "127.0.0.1", the passed port, ZPos_Up -2, pen -8, cut -12, half-cut -10 (min and max equal), then calls ComputeToolHeights. The test helper header has kw::test::SampleSettings(port) with exactly the same body. RunSoakJob feeds JobSettings(sim.Start(0)) into CYdkz. Nothing about the values is wrong. The problem is the duplication: if someone adjusts the Z heights for tests, soak jobs silently keep the old ones.

I'll move SampleSettings into its own small header, which both the test helper header and the soak runner include, and delete JobSettings. I'm not having the soak code include the whole test helper header, because that pulls in SampleOnSimulator and the samples-directory macro, which the soak runner doesn't need. Keeping the kw::test namespace avoids touching the existing test callers. The build probably needs the new header's directory on the soak target's include path, and that still needs a look. Behaviour should be unchanged, so a check that SampleSettings(port) yields the same port, address and tool heights, plus the existing soak and simulator tests still passing, is enough.